Every refresh of the plan window replays all plans over the whole draw history and builds a new result from scratch. With years of history that means a fresh allocation for every completed plan, bet list and current-bet table, every time. Refreshing should reuse the memory of earlier results, and the previous result must stay intact while the window repaints during the replay. Reports must stay exactly the same as before.

Right now PlanSession::evaluate returns a new PlanResult from EvaluatePlan. runPlan and updatePlan move that result into lastResult_ through remember. Each refresh throws away the old vectors and grows new ones. FindCurrentBets also returns a fresh CurrentBets. I want a form of the evaluation that writes into an existing result. EvaluatePlan can stay as a thin wrapper that writes into a local result and returns it, so the plain entry point and its callers keep working.

The session keeps a spare_ result to replay into. remember then swaps it with *lastResult_, emplacing that first if it is empty. The previous result is never touched during the replay, so the window can paint from lastResult_ while plans yield. After the swap, the old last result becomes the spare for next time, and both keep their capacity.

The risk is stale data. Before walking, the reused result must be cleared back to the state of a new one: completed cleared, running reset, hits, misses, rate, longestHitRun and missRunFigure zeroed, betNumbers cleared. FindCurrentBets has to clear numbers in the table branch and set entrySize back to 1 when there is no table. Otherwise a previous play type's group size would leak through.

The test replays one result across every play type, code count 1 to 11 and several period counts, and each report must equal a fresh one. It ends with an empty history, where no plans run, and checks that nothing from the earlier runs survives.